TF_PesquisaGlobal is created at load time but rarely opened. Its constructor still builds the whole interface, including the layout, toolbar, panel and grid, which slows startup. The controls should only be built when the form is first shown. Query and DataSource1 must still exist right after construction, because callers write their SQL into Query before opening the form.

Right now the TF_PesquisaGlobal constructor does everything up front. It creates the QVBoxLayout, Panel1 with its toolbar and B_Pesquisa, and the read-only DBGrid1. Query, pointed at "Data_Base", and DataSource1 are created partway through that widget code. I'm applying the same deferral as on the sibling search forms. The constructor keeps the caption, font and client size, then hands the widget construction to buildLater through a new criaControles method.

I can't move everything into the deferred method. Callers fill Query's SQL before Open, so Query and DataSource1 have to be created in the constructor, before the deferral. Then I need to confirm that every path that reaches the widgets forces the build. The sibling forms call ensureBuilt() at the top of Open. This form's comment promises the build happens on the first show, so I have to check how its Open and show paths trigger it, and whether any member is read before that. A test should check that Query exists and accepts SQL right after construction, and that the grid is built and bound to DataSource1 once the form is shown.